Right now contaminants can't be transported in the channels without overland transport. With channel contaminant transport turned on, explicit channel routing in use and nutrients off, the contaminants from the cards or table are never set up, so the channels carry nothing. They should move through the channel network, and the event mass books should account for them.

Today read_contaminant_params returns straight away unless ov_con_trans is set. When it is set, it only reports OV_CON_TRANS as not available. So setup_contaminants is never called from here, and chan_con_trans has no effect. Meanwhile the channel step stub has gone from its old place. A channel constituent module now gets initialised with the input maps, started with each event, and booked at event end against the new channel and lake terms in the ledger. I keep the overland case as it is: report it and return. After that, I call setup_contaminants when chan_con_trans is on, ms.channel.chan_explic is true and nutrients is off. That last condition keeps it off the nutrient path, which probably sets its own constituents. The channel_state header is needed for the chan_explic flag.

Tests should cover these cases. Channel transport alone, with explicit routing, runs the set-up. The overland card still reports as not available and skips it. Nutrients on, or non-explicit channels, leave the set-up uncalled. A channel-only run should also close its constituent books at event end.